When a page load follows redirects, each hop gets only the time left of the load's limit. The overall-limit time-out then reports that leftover fraction of a second instead of the limit as set. A hop sent after the load's time has run out is given an arbitrary tiny limit. A time-out should name the limit as configured, and a late hop should fail as soon as it is sent.

Today the engine keeps a real-time deadline per load. Before each hop, `HttpWebEngine::send` works out what is left of it, also takes the environment-clock deadline when there is one, and passes the smaller value as the request's `overallLimit`. It clamps that to at least 0.001 because the client treats 0 as no limit. The client counts its overall limit from when the transfer reaches the multi handle. So every later hop gets a fresh, shrunken limit, and the time-out description names that shrunken number. I could keep the subtraction and just make the message carry the original limit, but then the client would still count from the wrong instant. A clean fix is to tell the client where the whole began.

So `HttpRequest` gets an optional steady-clock start. The client moves its `started` back to the earlier of the send time and that start. The engine's budget changes to store the start time and the full limit, and these go out unchanged on every hop. The engine's own timer still covers the environment clock. A hop sent past its limit should fail at once, and the failure should name the limit as set. The redirect-chain test needs timings that stay unambiguous on a slow machine. It should also check the exact description text of the failure.